ClickableLabel lives under chat and ChatRecordOptDialog under shell, yet both are generic widgets used across chat, shell, login and cohost code. That placement misleads readers about ownership and invites odd cross-module dependencies. They should sit in a shared widgets location, and every includer should be updated.

LiveMainWindow.cpp currently pulls ClickableLabel from "chat/ClickableLabel.h" and ChatRecordOptDialog from "shell/ChatRecordOptDialog.h". ClickableLabel is a plain clickable QLabel, and many places use it: the chat item rows, SideSearchBar, the login tests, EmoteListWidget and ShowBigImageDialog. So keeping it under chat is a historical accident. The record-options dialog has the same problem, because ChatItemWidget, a chat file, includes it from shell. Moving both headers, with their sources, their .ui files and any self-includes, into widgets/ gives them a neutral home. CustomWidget probably belongs there as well. I am not adding forwarding headers at the old paths, because two locations would only blur which one is canonical.

In this file the job is just to swap the two includes for "widgets/ChatRecordOptDialog.h" and "widgets/ClickableLabel.h" and keep the block alphabetized. Every other includer, the build lists and the uic include paths for ui_ChatRecordOptDialog.h still need a look, because one stale path breaks the build. The existing unit tests for the dialog and the label should build and pass once their includes point at widgets/. That proves behaviour stayed the same.